A policy project saved on a machine that writes the other decimal mark does not read back correctly. Fixed-modifier quantities such as "100,0" or "40.00" should total exactly as "100" and "40" do, whichever mark the current machine uses. Without this, users who share projects between locales get different impact figures from the same file.

The worked-project test fixture is parameterised on the decimal separator, and `separator()` gives the mark the machine writes. The reading side is what I need to fix. If a number in FixedModsData is written with the mark this machine does not use, the parse probably fails or cuts the number short, so `calc_policy_impact` gives a different Baseline and Future. I want any decimal text in the data grids to be read whichever mark it uses, not only the current locale's. I won't rewrite the saved values on load, because the user's file should keep what was typed. A cell with a comma can also hold other text, such as an impact pair like "2:-7.14". Those cells must not be turned into numbers.

The test writes 100 and 40 using the other mark. I pick "100" + other + "0" and "40" + other + "00", so the trailing zeros leave the value unchanged. Then I check that rows 1 and 2 of PolicyRep1Grid still show Baseline 11.7 / 0.1 / 321.53 and Future 9.59 / 0.08 / 263.08, the same as with plain integers. Grid cell markers in other tests that used "," as a separator probably need a different delimiter once commas parse as decimals.